The polling tick builds a fresh poll command byte array every time it fires, which is every 20 ms, even though the text for a given step and model never changes. The commands should be built once and reused, so polling does no repeated allocation, while what gets sent stays the same.

Right now PollingCycle::Tick calls the static PollCommand(state_.PollStep, state_.UsbModel) on every tick and keeps the result by value. It then sends it through link_.SendCommand and passes it to querySent_ when the command is non-empty, the send succeeds and that hook is set. PollCommand builds its QByteArray from the step number each time, starting from char('0' + step % 10). Its output depends only on the step and the USB flag, so it is pure, and rebuilding it every 20 ms is wasted work. I'll build a table in the constructor, indexed by usbModel and step, for steps below kSteps (24). Tick will read from it through a private pollCommand accessor that returns a const reference. The public static PollCommand stays as it is, since other code may call it and it is the single source of the text.

A step outside the range has to be handled. The accessor returns an empty none_, and the existing isEmpty check then skips the send. If PollCommand ever returns something non-empty for a step at 24 or above, or if the rotation goes past 23, that step would no longer be sent. I still need to confirm that the rotation stays below 24. A test should check that the cached commands match PollCommand for every step and both models.